Pending pulse writes are capped per session and overall, but not per user. A user can hold many sessions at once (one per IPVAR), and each session gets its own allowance of waiting pulse jobs, each of which holds a thread for its delay. So one user with enough sessions can claim most of the overall allowance and crowd out everyone else. A user's sessions together should be held to a single allowance, the same size as one session's. Once that is reached, further pulses from any of that user's sessions are refused until older ones finish. User names stay case-sensitive.

Today RoomLocked takes only a session id. It walks pulse_jobs_, skips jobs marked Done, and counts the pending jobs and those of that session. It grants room only while pending is below max_jobs_ and the session's count is below max_per_session_. A THandleThread records only SessionId, so nothing ties a job back to its user. Because a user can log in several times and get several sessions, the per-session bound multiplies with the number of sessions. The only thing left to stop a single user is the overall bound.

I will store the session's UserName on each job when QueuePulseWrite builds it. RoomLocked will take the whole TSession, count jobs of the same user in the same loop, and also require that count to be below a new max_per_user_. I am adding this as a third bound, passed as a constructor parameter after max_jobs with a default, instead of changing the per-session count. Existing callers that pass two or three arguments keep compiling, and tests can use small bounds. Both callers, PulseJobRoom and QueuePulseWrite, need to pass the session. The name comparison is plain AnsiString equality, so "Ivanov" and "ivanov" are separate users. As before, the check and the push happen under mutex_, so concurrent queueing cannot overshoot any bound.

For tests: two sessions of one user should together reach the user bound and then be refused from either session, and a third session of that user should be refused too. A different name, or the same name in a different case, should still get room. StopPulseJobs should free the room again. The existing test that expected a second session of the same user to have its own room now expects refusal. The concurrency test should also assign users to sessions and check that no user exceeds its bound.